Every order list, one per index plus the physical order, and every cursor's copy of one stores each record's block offset beside its record number. The same offsets are repeated once per list and once more per cursor, so memory per record grows with the number of indexes and open cursors. Each block offset should be held once per load and reached through the lists, so large tables with several indexes take less memory. The reported memory figures should count that shared data once. A list taken before a reload must still read each record from the right place.

Today `BuildOrderList` pushes a `TOrderEntry` holding `{BlockOffset, recordNo}` into each of the `header_.Indexes.size() + 1` lists. `MemoryUsage` charges `capacity * sizeof(TOrderEntry)` per list, and the benchmark does the same for a cursor's list. The block offset depends only on the record number, so storing it in every entry is pure duplication. My plan is to build one table of block offsets from the record tab in `LoadTable`, indexed by record number. Each `TOrderList` then holds only record numbers plus a `shared_ptr` to that table, and it yields a `TOrderEntry` when indexed.

The obvious alternative is to keep the offsets in the table I/O object and have lists look them up there. I reject it because cursors hold their own copies of lists across reloads. After another connection changes the file and we reload, the offsets can differ, and a list built earlier would then read the wrong blocks. With shared ownership, an old list keeps the table it was built against alive, and `UnloadTable` only drops our own reference. Every place that creates an empty list must seed it with the right table. The filter pass in `ActivateFilters` and `CutToRange` take it from their source list. Whether records appended after a load extend the table correctly probably still needs a look.

Key lookups change shape too. `StoredKey` will take the list, the position and the record number, and `CompareKey` the list and the position. `StoredKey` checks the key cache by record number first and asks the list for the block offset only when it has to read the file. `MemoryUsage` adds each list's own usage and then the shared table once, and the benchmark's comment and figure are updated to match. The record-order list also gets `shrink_to_fit`. A test should pin down the reload case. After another connection's insert and a reload, navigating with `Last` and `Prior` through the pre-reload list must still return F, Ea and D in order, and after `Refresh` the full column order must match.